The EMF diagram export leaves out the detail view. A node that is drawn as a table on screen, with a title band and rows, comes out in the metafile as only its plain shape and the first line of its label. The row names, such as LineNo, are missing. The export should match what the screen draws.

Today the metafile writer uses node.bounds() and the node's class shape. It writes one text record for the first line of node.text. In the header, GraphNode keeps detailed() and marker_column() private, so the exporter cannot tell whether the node is currently drawn with its rows, or where a row's text starts after the widest marker. The exporter needs both to lay out the rows the way paint() does. I'll make these two public and leave drawn_size, measured_size and the DrawnKey cache private. I'd rather expose the existing logic than duplicate the marker-width measurement in the exporter, because a copy would drift from the screen. I'll add a short comment that says what each one means.

On the exporter side, a detailed node should use drawn_bounds() and be written as a rectangle. The title goes in a kRowHeight band, then a line below it, then each row with its marker, its text at marker_column() and its second column. I'll split the single-line text writing into a helper that takes a band and an alignment, and keep the empty-line skip inside it. The CLI test should check that a row name such as LineNo appears in the EMF as UTF-16.